Two statements in the Lisp loader source are wrapped more tightly than the project's formatter now wants: the snprintf call in report and the signature of zel_load_and_compile_lisp. They should be reflowed to the wider column limit so the file matches formatter output and stops producing noise in future reviews.

Right now report builds its message with a std::snprintf call split across two lines, and zel_load_and_compile_lisp has its parameter list broken after output_dir. Neither needs splitting at the wider column limit. The snprintf call fits on one line. The function signature still has to wrap, but it can carry the compile parameter on the first line and leave only report on the continuation, aligned under path. The current layout probably comes from an older, narrower limit, so running the formatter produces a spurious change whenever someone touches this file.

This is whitespace only. The format string, the detail ternaries, the [[maybe_unused]] attributes and the parameter order all stay exactly as they are, so behaviour does not change and no new test is needed. The check is that the file builds and that a formatter pass afterwards leaves it untouched. Other files may need the same reflow, and those should be handled separately.